CaptureConsoleOutput takes the program's arguments as a single command-line string and splits it again before starting the program. An argument that already exists as a separate value cannot be passed through exactly. Callers should be able to hand over the argument list itself, so that each value reaches the program unchanged.

Today CaptureConsoleOutput takes AParameters as one string and passes common::SplitCommandLine(AParameters) to TrySpawnProcess. A caller that holds separate values, such as a session or language value, has to join them into text, and SplitCommandLine then cuts that text apart again. Any value containing spaces or quote characters depends on that round trip getting it right. TrySpawnProcess already takes a list, so the simplest fix is to let the caller pass a gw::common::TStringList directly and drop the split in this function. I am not adding a string overload beside the list version, because single-shot callers probably build their arguments as a list anyway.

The header now needs common/cuText.h for TStringList. The comment should describe AArguments as argv[1..], with argv[0] still AAppPath. The implementation no longer needs cuCommandLine.h. Every caller of CaptureConsoleOutput, probably the single-shot path in the app object, has to switch to building a list. An empty list should start the program with only argv[0]. A test should check that an argument containing spaces or quotes reaches the child as one unchanged argv entry, and that a failed spawn still returns false.